A sending session knows only its own client id. It cannot tell the core which party it is calling, so it cannot get that party's key when it greets the server. The client side should know the called party's client id, taken from the address it was started for, so that keyed sessions with that party can be set up.

Today `TProtocol::InitClient` takes only `self_id_cl`, which it stores in `self_id_cl_` and returns through `SelfIdCl()`. `TGateManager::StartTransmit` passes just that id. The greeting in the client session wants to ask the core about the party at the other end (`AskParty`), and nothing on the protocol says who that is. I could resolve the address again inside the session from `addr_`, but the manager already has the address when it builds the protocol. I would rather resolve it once there with `GetAddrIdCl(addr)` and hand it in next to the own id.

So `InitClient` gains a `far_id_cl` parameter and a `far_id_cl_` member, defaulting to 0, with a `FarIdCl()` getter. Its definition and the one call in `StartTransmit` change with it. The server role never sets the field, so it stays 0 there. An address the core does not recognise still needs a look, to see what `GetAddrIdCl` returns and how `AskParty` answers for that id. A test should pin down that a transmit started to an address carries that address's client id into `FarIdCl()`, and that a server-side protocol reports 0.